The command-line render tool is meant to paint markup exactly as the message window does. Today both hold their own copies of the layout: left and top offsets, side margins, and the 13-pixel Tahoma starting font in the window-text colour. If one copy is changed and the other is not, the tool's PNGs quietly stop matching the real dialog, and the tool loses its purpose. Both should take these values from one shared definition, and the tool's output should stay what it is now.

Right now the render tool keeps its own MessageLeft (20), MessageTop (5), MessageMargins (40), BottomMargin (5) and WindowFontHeight (-13). Its Paint helper sets up the canvas font field by field: name Tahoma, that height, clWindowText, empty style. TFMB does the same work in its own way. ApplyFont builds a Tahoma -13 font in clWindowText and scales it, and MeasureMessage uses s.Px(20), s.Px(5) and s.Px(40). Nothing links the two copies except that the numbers happen to agree, so the tool's claim to paint "as the message window does" depends on that agreement holding.

I will move the offsets, the margins, the bottom margin and the starting font into a small shared MessageArea header next to DrawHtml. It will expose the constants and a StartFont function that can take an optional scale: the dialog passes GetScale(), and the tool uses the unscaled font. Having both sides call one factory is better than each copying constants and still setting the font fields by hand, because the font would then remain a second copy. One detail needs care. The tool currently clears Style explicitly, and the dialog never sets a style at all. StartFont therefore has to give an empty style. Also, assigning the whole font to the canvas replaces every field, not only the four set before, so I should confirm that the default values of the other fields match what the canvas had.

BottomMargin is used only by the tool, but it describes the same area, so it belongs in the shared header too. A test should render a fixed snippet and check that the image width is the requested width plus 40, that the height is the printed height plus 5, and that the pixels are unchanged. In the dialog, the message position and width should stay the same at scale 1 and at a larger scale.